A driver's acoustic settings sit loose among all its other fields: the FRD file and folder, the acoustic file, the model switch, the Hilbert phase flag, the response tails and the acoustic effect. That makes them hard to treat as one unit. The acoustic side should be its own record inside the driver, and the three-way test design fixture has to keep building the same woofer, mid and tweeter.

TDriver currently holds FRDFile, FRDFolder, AcousticFile, UseAcousticModel, HilbertPhase, Tails, AcousticEffect and Response as direct members. They sit next to the electrical and identity fields, such as ZMAFile, Admittance, Name and Gain. I am moving the acoustic group into a TDriverAcoustics member named Acoustic, declared in the DriverAcoustics header. ZMAFile, Inverted, Muted and Gain stay on the driver itself. In the same pass Delay becomes DelaySeconds and the tails' Delay becomes DelayInches, so each unit is in the name. The file readers get an AcousticField accessor next to TailField. TailField now reaches through drv.Acoustic.Tails. Every consumer has to follow: the sheet painter's indicators, SetNewDriverDefaults, CopyDriver's FRDFolder preservation, and this BuildThreeWay fixture.

In the fixture the woofer, mid and tweeter now set Acoustic.FRDFile. The tweeter also sets Acoustic.HilbertPhase and Acoustic.UseAcousticModel. ZMAFile, Inverted, Gain, Muted and PartNumber stay where they are. The meaning must not change. The mid still has no impedance file, so it keeps the exclamation-mark indicator. The tweeter still shows the model and Hilbert markers. Tests built on this design should keep pinning those indicators and the file round trip exactly as before. That way the regrouping is shown to be purely structural.